Pressing Enter on a line in the customer search picks that customer and closes the list. The call-back list, opened from cmdRicontatta on the customer form, has the same kind of list but does not seem to be held to the same rule. Enter there should also load the selected customer into the form and close the list. When no line is selected, Enter should do nothing: the list stays open and the form stays empty. Keyboard users expect both lists to behave the same, and a stray Enter should never load the wrong customer.

The existing test for Enter only covers the search dialog. It adds two customers, opens the search with cmdTrova and finds the dialog by casting to TfrmTrovaClienti. It then searches for "VERDI", selects row 0 of lstRecords and presses Return. Finally it checks that txtCliente reads "VERDI ANNA" and lblPosizione reads "2". Nothing checks the call-back list or the case where no line is selected, so either could misbehave without any test failing.

I'll make the test data-driven. Each row gives the button that opens the list and whether a line is selected: the search with a selection, the call-back list with a selection, and the call-back list with none. I could copy the test once per dialog, but the body is identical apart from the opener and the search step, so one table keeps them in step. The modal handler can no longer rely on the TfrmTrovaClienti cast. It will look for a TLineList child named lstRecords, which both dialogs probably share. It will type and click btnCerca only when the dialog really is the search form. If some other modal shows up with no such list, the handler returns 0 and ignores it.

The call-back list needs a customer flagged for it. I'll give VERDI ANNA Ricontatta set to kSi, so she is probably the only row and row 0 is the customer we expect. That keeps the expected name and position the same for both openers. In the search row the extra field is harmless. The handler focuses the list first and then either selects row 0 or clears the selection model. That order matters: focusing may set a current or selected row by itself, and the no-selection case has to stay truly empty when Return is pressed.

Right after the key press the handler records whether the dialog is still visible. The test then expects that to equal !selected: a pick closes the list, while Enter on no line leaves it open. With no selection, both txtCliente and lblPosizione must stay empty strings. If the call-back dialog's Enter handling does not already pick the selected line and ignore an empty selection, it will need the same treatment as the search dialog. That code still needs a look, as does whether lstRecords is the right shared name there.

The test should pin down several things. Both dialogs are reached through their buttons, and the handler actually runs, checked through seen. Enter with a selection loads the right customer at the right position and closes the list. Enter without a selection neither closes the list nor loads anything. The modal handler is reset afterwards in every row.